Two problems affect how the serial link handles read time-outs on POSIX.

First, opening the main link ignores the timeouts a port search has just left in the main timeout settings, and uses some other values instead. The link should open with those settings exactly as they are.

Second, reads do not follow Windows read time-out rules. If only some of the requested bytes arrive, a set interval should end the read shortly after the bytes stop coming. With no interval set, the total time-out should bound the read. Today a short reply can block until the full total.

Opening the link should take MainTimeouts as they are. A search fills MainTimeouts through ComputeTimeouts with its own parameters, and the test uses 3 and 8 as an example of what a search leaves behind. My guess is that the open path recomputes the timeouts itself, which would overwrite the search's values with ones suited to a different case. The fix is to have the open path read MainTimeouts and apply them to the handle, not derive new ones. To pin that down, the test snapshots MainTimeouts before Open(), reads back what the handle holds through HandleTimeouts, and requires a byte-for-byte match with memcmp. The full memcmp catches a single field being rewritten. The test also checks that ComputeTimeouts(3, 32, …) gives a different RTTC. That proves the comparison can tell the two values apart; without it, a recomputation could pass by accident.

The read side is about ReadFile's emulation of the Windows COMMTIMEOUTS semantics on a pty. The positional arguments to initComPort look like interval, total multiplier, total constant and the write pair, but I still need to confirm that order against the declaration. Whatever the current read loop does, a request for 13 bytes that gets only 5 must not sit out a 60000 ms total when an interval of 5 ms is set. The interval timer should start only after the first byte arrives and restart with each new byte. When it runs out, the read returns true with the bytes it has. When the interval is zero, the deadline should be the multiplier times the requested length plus the constant, counted from the start of the read. The read then returns true with a short count when the deadline passes.

There are a few edge cases. With a nonzero interval, a read that receives no bytes at all should still fall back to the total deadline and not return at once. The total must use the requested length, not the bytes received. The earlier behaviour must not change: a vanished peer still makes ReadFile and GetCommModemStatus fail, and CloseHandle still succeeds.

The interval test needs only a loose upper bound, under 30000 ms, to show the gap ended the read rather than the minute. That keeps it stable on a slow machine. The total-only test checks that the read lasted at least about 200 ms and still returned all 5 bytes. Together they show that the short count comes from the deadline and not from an early return.